The heat scale reads a cell's efficiency figure as general floating-point text, so forms that are not whole numbers can still land on the scale. Figures are whole numbers that may pass 64 bits either way. Such figures should sit at the scale's hot or cold end, and anything else at the cold end.

Today HeatPosition turns the text into a double with strtod and relies on the double holding the order of magnitude. That covers huge integers, but strtod also reads exponents, "inf", hex and leading whitespace, and its decimal point depends on the locale. Text that is not an integer can therefore pass as a figure. The `!(percent > kHeatLowestPercent)` test is negated only so that NaN falls to 0.0. I will classify the text with the integer helpers from data/int_text.h instead. Int64TextKind tells me whether the text is a number, too large, too small or not a number. Too large goes to 1.0. Too small and not a number go to 0.0. Only an in-range value goes through ToInt64Or and the log scale. That lets me drop the cstdlib include and write the lower bound as a plain `<=`, since NaN can no longer arrive.

The tests should pin down both ends. Int64 minimum and a 39-digit positive must land at 0.0 and 1.0. A 39-digit negative must land at 0.0, and int64 maximum at 1.0. The existing points such as "0" and "1001" still need to hold. I also want to check that the integer helper's treatment of signs and whitespace matches what the stats files contain.